Two problems show up with chunked request bodies. Every time the reader sees more of a chunked request, it writes "Enter HttpChunkComplete" straight to standard error. This happens whether or not debug logging is on, and the line bypasses the log sink. A body that trickles in a byte at a time floods the console with one line per read.

The second problem is bad chunked framing, such as a trailer after the last chunk. The connection is dropped silently, while a bad Content-Length gets a "400 Bad Request" reply.

What is wanted: the entry line appears once per request, only with the debug log on, and goes through the normal log. Each chunk is logged once. Bad chunked framing is answered with 400 like other malformed requests.

In RequestProgress, a chunked request creates chunks_ once, when IsChunked first matches. After that, every pass through the chunked branch calls plat::WriteStandardErrorNoWait("Enter HttpChunkComplete\r\n"). So the line goes out on every read, ignores the debug switch, and skips whatever sink the embedder installed.

When chunks_->Complete reports an error, the code logs "Invalid chunked framing in HTTP request" and returns kRefused. It sets no flag, so ProcessRead only clears the request and closes. A client gets a reply only for a header that is too large or a bad Content-Length, through bad_length_ and kBadLengthReply.

For the log line, the natural place is inside the branch that emplaces chunks_. That branch runs exactly once per request, so I turn the one-line if into a block. After the emplace, it logs through Log(kReadTag, ...) only when LogDetail() is true. I prefer this to keeping a "logged already" bool next to the stderr write, because the emplace already marks the first sighting. It also removes the only use of platform/console.h, so that include goes.

LogDetail comes from the log module's new switch passed to SetLogSink. It returns true when no switch is set, so callers without a switch probably keep seeing the line, now through the sink.

The per-chunk "Decoding chunk size" lines live in ChunkedBodyScan, and they have their own edge case. A chunk whose data has arrived but whose trailing CR LF has not is walked again on the next call. That is why the scan tracks how far it has already logged, keyed on where each chunk's data begins, and logs size 0 once on completion. I need to keep that in mind when I check the expected log order.

For the framing error, I generalise the flag rather than add a second one. bad_length_ becomes bad_request_, bad_length() becomes bad_request(), and kBadLengthReply becomes kBadRequestReply, since the same 400 text now covers both causes. The chunk-error path sets bad_request_ before returning kRefused, and ProcessRead's refusal handling stays as it is apart from the names. The reply matters beyond politeness: a client that sends trailer fields learns why it was refused. The close also still guarantees that no body byte is parsed as a fresh request. The header comment for ProcessRead should say that bad framing is answered with 400 and that the debug log shows the entry line once.

Tests should send a chunked body in several pieces, with one chunk's data ending mid-piece before its CR LF. With the debug switch on, the chunk-related lines must be exactly the entry line once, then each chunk size once, ending with size 0. With it off, no such lines may appear, and the body must still decode as "abcde". The existing bad-framing and bad-length cases should also check that the raw client receives a reply starting with "HTTP/1.0 400 Bad Request\r\n", never a silent close.